The module exposes TollivaneCore and the log-scan type, but nothing that lets a caller watch a queue for changes. A new change-watching type is wanted, and it must be ready when the module loads, as the log-scan type already is, so that core methods returning it work from the first import.

The module's init_module creates the module, then calls create_log_scan_type before it builds the core type and adds it to the module. That ordering sets up helper types the core hands out before any core object exists, and a failure aborts the import by returning nullptr. The core type's source now includes change_watch_type.h, so it will probably produce change-watch objects, and that type has to be created the same way before a core can return one. Otherwise the first such call would find no type.

I'll include the header and call create_change_watch_type right after the log-scan one, keeping the same early-return-on-failure shape. I won't add it to the module with PyModule_AddType. Like the log-scan type, it is reached through the core rather than built directly. A test should import the module and obtain a change watch from a TollivaneCore. It should also check that a failure while creating the type makes the import fail, not that it leaves a half-initialised module.